GET /info comes back with no body whenever the receiver's configured name is not well-formed UTF-8. A name with a stray byte, a truncated multibyte sequence, an overlong encoding or an encoded surrogate can cause this. Senders then cannot read the receiver's details at all. The reply should always carry a body. Any malformed bytes in the name should show up as the Unicode replacement character, and the valid parts of the name should stay intact. Correct UTF-8 names, including non-ASCII ones, must come through unchanged.

build_info today passes instance->name straight to plist_new_string. libplist writes any non-ASCII string as UTF-16 when it serialises. When a string is not valid UTF-8, it gives up on the whole list, so one bad byte in the name leaves GET /info with no body. The name comes from configuration and is never validated, so the fix belongs where the plist is built. I'll write a small converter, well_formed_utf8, that copies valid sequences through and replaces each offending byte with U+FFFD (EF BF BD).

I decode each sequence fully rather than only checking lead and continuation bit patterns. A pattern check would let through overlong forms, surrogates in the D800–DFFF range and code points above 10FFFF, which are the same inputs libplist's conversion would probably reject. The decoder classifies the lead byte to get 0–3 continuation bytes. It treats stray continuation bytes and bytes F8 and above as invalid, and checks that enough bytes remain before reading any. It then accumulates the code point and compares it with the shortest-form minimum for that length. On failure it emits one U+FFFD and advances a single byte, so resynchronisation can pick up a valid sequence that follows a broken one. Embedded NULs don't matter here, because the name arrives as a C string and the result goes back through c_str().

Tests should check that ASCII and valid multibyte names, including four-byte ones, come back byte-identical. They should also check that a lone 0x80, a truncated E2 82, an overlong C0 AF, an encoded surrogate ED A0 80 and F4 90 80 80 each become U+FFFD per byte consumed, with the surrounding text kept. Finally, an /info request for such a name should return a parseable body whose name holds the replacement characters.